Converting Internet Advisor captures carries more cost per frame than it should. Reading asks the source for its size on every frame, takes its record heads through the general read path, and converts each timestamp from scratch. Writing issues several separate writes for the head, the frame bytes, the padding and the tail of every record. Large traces convert slowly as a result. Other formats are getting the same treatment. I want Internet Advisor reading and writing brought in line with them, with output that stays byte for byte the same as today.

On the read side, `ReadToFrame` calls `in.size()` at the top of every call, and it is entered once per frame. It then takes each record head with `in.read`. `ReadFrameRecord` turns the seconds and nanoseconds into a frame time with `FrameTimeFromUnix` on every frame. The file size cannot change during a conversion, so I can take it once in `ReadHeader`, just after the header time is fixed, and keep it in the reader context. It starts at -1 for "not known". I still need to check how the bounds tests in `ReadToFrame` behave when `size()` reports that, so that they work as they do now.

I am changing the head read from `in.read` to `in.fetch`, the same as the DataGLANce and DA-30 readers. The checks after it stay as they are: zero bytes without a failure means the end of the source, and anything short of a full head is an error. The frame time comes from a `UnixFrameClock` kept in the reader context and called with the same arguments as before. It probably caches work between frames. It has to give exactly what `FrameTimeFromUnix` gave, including when the seconds move into a new day and when the trace date was first fixed by a frame and not by the header.

The writer is the larger change. Today it builds the head and the 24-byte-style content in a zeroed stack array and then writes the head, the stored bytes, the zeros up to a whole word, and the tail as four separate calls. I am laying the whole record out in one go through `WriteRecord`. It hands me a pointer, probably into the target's block when the record fits there, and otherwise into an aside buffer in the writer context that it copies out afterwards. LAN900 and DA-30 already do this. I keep the aside buffer the size of one block (`kBlockBytes`). A frame record should never be larger than that, because the writer opens a new block when the current one is full, but that is worth confirming against the largest stored length.

The main risk is that this memory is no longer zeroed. The old array started from `= {}`, so bytes 4–7 and byte 10 of the content were zero without anything writing them. Now each byte of the record has to be written on purpose. I set those fields to zero explicitly. For the padding I write a zero word ending at `padded` first and then copy the stored bytes over its front, so the padding bytes end up as zeros. This only runs when `padded > stored`. In that case `padded` is at least 4, so the word stays inside the frame area. When `stored` is zero, `padded` is zero and nothing is written. The tail goes straight after the padding. I also need to confirm that `WriteRecordHead` and `WriteRecordTail` write every byte of their parts, since they too used to write into zeroed memory.

The `w.fill` accounting and the block opening before the record do not change, so block layout stays the same. Nothing outside this file should need to change for this format, provided `WriteRecord`, `fetch` and `UnixFrameClock` already exist in the shared code the other formats use.

Tests should show that converting into Internet Advisor gives identical bytes to before. That means stored lengths at every remainder modulo 4, a stored length of zero, Ethernet and Token Ring, CRC-error frames, and records that fall right at a block boundary so that the aside path is used. The aside buffer should hold stale data from an earlier record first, so any byte left unwritten shows up. On the read side, tests should pin down the frame times across a change of day, a clean end of file, and a file whose last record head is cut short.